The usage text of vesta-rectify says the input and output must be .bmp files. The tool is meant to work with camera photographs and other image kinds as well. The help text should stop implying that only bitmaps are accepted, so users do not convert their photographs first for no reason.

In kUsage, the first synopsis line of vesta-rectify writes the two file arguments as INPUT.bmp and OUTPUT.bmp. The --from synopsis a few lines below already writes them as bare [INPUT] OUTPUT. The rest of the project has moved away from bitmaps only. Opening a photograph now sniffs the file for known camera kinds. The colour scratch file takes its format from the extension of a name. So the .bmp suffix is probably just a leftover. I am dropping it so the main synopsis matches the --from line.

I could instead list the accepted extensions in the usage text. That list would drift whenever a reader is added or removed, so bare INPUT and OUTPUT is the better choice. The other synopsis lines and options stay as they are. I still need to check whether any test, README or man page quotes the old first line word for word. A test should pin the printed usage to start with "uso: vesta-rectify INPUT OUTPUT".